Several test files each carry their own small routine for turning readable hex text into raw bytes. The JT808 decoding tests have one called `Hex`, and the gateway test helpers in `gwtest` have another called `FromHex`. They are written differently but are meant to do the same thing. The console-capture helper the JT808 tests use also sits under the storage tests, though other test areas need it. I'd like one shared hex-to-bytes helper and one shared console-capture helper, both in a common test-support location. That way fixtures read the same everywhere and a fix to either lands in one place.

The JT808 test file has a local `Hex` function. It walks the input, keeps every character that `std::isxdigit` accepts, and then converts each pair of digits with `std::stoi(..., 16)`. A lone trailing digit is dropped because the loop needs `i + 1 < digits.size()`. The `gwtest` helpers have an inline `FromHex` that does the same job with a nibble state machine. It maps 0-9, a-f and A-F by hand, skips everything else as separators, and emits a byte each time a second nibble arrives, so an odd trailing nibble is also lost. For the inputs in these tests the two give the same bytes. They are simply two copies of one idea.

I'll put a single `FromHex` in `tests/support/HexBytes.h` and have both places include it. I'm keeping the `FromHex` name rather than `Hex` because the `gwtest` code and whatever uses it already call it that, so those callers need no edit. The JT808 file has `using namespace kelvanetest;` and will call `FromHex` unqualified. The shared helper therefore probably needs to be reachable from there, either in that namespace or at global scope, and the `gwtest` callers have to find it too. Where it lives in the namespace layout needs checking before I settle it. I'd rather have one definition reachable from both than keep a thin alias in each file.

The JT808 fixtures depend on separators being ignored. They write spaced groups like "01 04 00000064  02 02 0032", and split a record across adjacent string literals with comments outside the quotes. They also use upper-case digits such as "FFF6", "2B" and "EC". The shared helper must skip spaces, accept both cases, and pair nibbles in order across the whole concatenated string. Both existing versions do all three, so either approach works. The nibble walk avoids building an intermediate string and calling `std::isxdigit` and `std::stoi`, which lets me drop `<cctype>` from the JT808 file. Odd-length input should keep today's behaviour of dropping the stray nibble, so no current fixture changes meaning. The loop that builds 130 items with `FromHex("31 01") + static_cast<char>(i)` relies on the result being a plain `std::string`, and it will be.

Console capture is the same kind of problem. The JT808 test includes it from `tests/dataserver/storage/ConsoleCapture.h`, which ties a core test to the storage tests' directory. I'll move it to `tests/support/ConsoleCapture.h` next to the hex helper. Every other file that includes the old path has to follow, and the build files need updating so the support headers are on the include path for those targets. I still need to look at which storage and core tests pull it in.

Every `Hex(` call in the JT808 file gets renamed to `FromHex(`. That covers the location body, the gateway position record, the extra-item cases, the 128-id case and the taxi-variant case. None of the byte contents or expectations change. In the `gwtest` header the inline definition goes away and the include is added, while `PutLE16` and the other local helpers there stay as they are.

For tests, the existing JT808 and gateway tests passing unchanged is the main proof that the shared helper decodes the same bytes as both old copies. I'd also pin the helper's own contract in a small test. It should show that spaces and other non-hex characters are skipped, that upper- and lower-case digits give the same byte, that pairs spanning a separator still combine, and that a trailing odd nibble is dropped rather than padded.